The document preview panel does not follow theme switches. Its frame and the text inside keep the colours of the theme that was active when the panel was built. After a switch to Daylight, for example, the panel can keep a dark-theme look, and a preview shown before the switch can keep white text on the light fill. The panel should recolour its frame and whatever it is showing whenever the theme changes. The faded body text of text previews is also too faint to read comfortably and should be noticeably stronger in both themes.

Right now `DocumentPreviewWidget` resolves its stylesheets at the moment each piece is set. The constructor calls `themed_sheet` once for the `QFrame#docPreview` rule: glass background, divider border, large radius. Each of `show_empty`, `show_text_preview`, `show_pdf_image` and `show_note` then calls `themed_sheet` again on `content_` with its own template. `themed_sheet` turns the `@token`s into concrete values from the current theme, so after a theme switch the frame and the current content label keep the old values. They change only when a different show method happens to run. For the frame, nothing ever restyles it.

The fix is to keep the unresolved template and re-run it. I'll add `update_theme()` to apply the frame sheet and re-apply the content sheet. The frame sheet moves out of the constructor into that method. The constructor calls it after `show_empty()`, so the first styling goes through the same path. For the content label, all the show methods will go through one `style_content(sheet)` helper. It stores the raw template in `content_sheet_` and resolves it, and `update_theme()` just calls `style_content(content_sheet_)`. I could instead store which mode the widget is in and call the matching show method again. That would rebuild the text or pixmap for no reason and needs the title and text kept around. Re-resolving only the style string is simpler.

The extra override map is the awkward part. Only the text preview uses `@preview_text`, which is `translucent("text_main", ...)`. To re-resolve any stored template the same way, `style_content` will always pass that override. Templates that don't mention `@preview_text` should just ignore it, though I want to confirm `themed_sheet` tolerates unused overrides. That override must also be built inside `style_content`, not cached, because `translucent` reads the current theme's `text_main`. I'm also raising its alpha from 0.7 to 0.85. At 0.7 the body text was too faint, especially the dark text on Daylight's light fill. The similar `modified_text` label on `IntelSubjectCard` goes from 0.4 to 0.75 for the same reason.

Ordering matters. `update_theme()` in the constructor runs after `show_empty()`, so `content_sheet_` is already set when it is re-applied. If the theme changes while a PDF thumbnail is showing, the stored sheet is only padding, a transparent background and no border, which is harmless to re-apply. I still need to check how `show_pdf_pending` styles the label. If it styles `content_` directly rather than through `show_note`, it should go through the helper too. I also need to make sure whatever broadcasts theme changes actually reaches `update_theme()` on this widget. It may need to be connected or called by the owning view.

For tests, the existing `text_preview_takes_the_theme_text_colour` data rows need the new body alpha. That is 0.85 of 255, so 217: white at 217 for Obsidian and #1C1C1E at 217 for Daylight, with the title colours unchanged. I'd also like a case that shows a text preview in one theme, switches themes, calls `update_theme()`, and checks that the body colour now matches the new theme.